The Telnet test harness carries its own private copies of two low-level routines. One writes bytes to a non-blocking socket until all of them go out. The other nudges the pty and waits until bytes reach the peer. Other parts of the test tooling need the same behaviour. Keeping separate copies lets them drift. The harness should share the common behaviour, and what it observes and its error messages should stay the same.

Right now `TelnetPeer::sendRaw` loops on `::write`. On EAGAIN it polls for POLLOUT with a 1000 ms timeout, and on any other failure it dies with "the Telnet peer cannot send". `connectPeer` has its own loop with a ten-second deadline. Each round it writes one 'x' to the pty master, polls the socket for POLLIN for 100 ms, and stops once `readSome()` returns something. If the deadline passes, it dies with "<name> passes no bytes:" followed by the child's log. Neither loop is specific to Telnet. Other subjects that put a socket peer in front of a pty probably need the same thing, so both loops belong in shared helpers.

My plan is to have `sendRaw` call a shared `sendAllTo(fd, bytes)` and to have `connectPeer` call `waitUntilBytesPass(master, fd, readFn)`, passing a lambda around `s.peer->readSome()`. That helper returns a boolean, so the subject-specific `die` message with the child log stays at the call site rather than moving into the shared code. That is why I'm not making the helper die itself. The shared helpers have to keep the current semantics: the ten-second budget, the short per-round poll, the write that ignores its result, and dying on write errors that aren't EAGAIN. Whatever message `sendAllTo` dies with needs checking. The existing tests should still pass unchanged, and one case should check that a peer which never echoes still fails with the "passes no bytes" message.